Three lock-handling tests each declare their own small local helper that shortens how long a history load or save waits for another copy's lock, then puts the default back when the test ends. The helpers are identical except for the wait, 200 or 3000 milliseconds. I want a single shared way for a test to state its wait in one line, with the default always restored afterwards. That keeps the three tests consistent and gives new lock tests something to reuse instead of a fourth copy.

Today loadThatFoundTheFolderLockedNeverReplacesTheFile, waitForTheLockKeepsTheProgramGoing and restoreThatCannotReadLeavesTheTrackerAsItWas each define a local struct. Its constructor calls setHistoryLockPatience with a hard-coded duration, 200 ms in two tests and 3000 ms in the other. Its destructor calls setHistoryLockPatience(DefaultHistoryLockPatience). The only real difference between the three copies is the number, so I'll lift one struct to file scope, next to the other test helpers, and give it an explicit constructor that takes std::chrono::milliseconds. Each test then holds a const instance built with its own wait.

I'm keeping it as a scoped guard, not a plain setter call with a reset in a cleanup slot. QVERIFY and QCOMPARE return early on failure, and most tests never touch the patience at all. Restoring in the destructor means a failing lock test still hands the default back, so later tests don't quietly run with a 200 ms wait. Because the setting is global, a copy of the guard would reset it a second time when it dies, possibly early. So I'll delete the copy constructor and copy assignment. Making it explicit also stops a bare duration from turning into a guard by accident.

Nothing should behave differently: the same waits are set for the same stretch of each test, and the same default comes back. The existing tests are the check. They should pass as before, and anything that runs after them should still see DefaultHistoryLockPatience. The platform tests are getting a similar cleanup, with their repeated load, add and save steps folded into one helper. That is the same kind of tidying and doesn't affect this file.